Every video filter element carries its own hand-written GObject property plumbing. That means an ID enum, a set function and a get function built on switch statements, a cast helper, and a block of param-spec installs in class_init. Each default is stated twice: once in the param spec and once in the implementation's member initialiser. Nothing keeps the two in step. For example, the logo's key colour of 0xFF00FF is written in both places. Adding or changing a property means editing three or four separate spots. I want each element's properties declared once, in one place, with the same behaviour users see today.

Today banner, mosaic and logo each define a set and a get function that switch on a property ID, write or read a field on the implementation, and call pfgst::filter_changed after a successful set. Their class_init then wires these functions in and installs each g_param_spec by hand. It also adds the pad templates from pfgst::raw_caps and sets the static metadata. Mosaic reuses kPropBoxes for its "windows" property. That works, but it shows the IDs are only bookkeeping. The logo switch covers eight properties, and every one is written once more in class_init. Text properties go through a SharedText class that lives only in this file. The motion filter does the same job with its own mutex and string.

The real cost is duplication. The defaults appear in two places: sensitivity 3 in motion, strength 64 in sharpen, key_color 0xFF00FF in logo. The same pattern repeats across the denoise family and the merge-zoom pad properties. I want one static table per element. Each entry carries the name, nick, blurb, range, default and flags, plus a typed pointer to the implementation member it controls. Shared helpers in pfgst would then install the specs from the table and dispatch set and get through it. Each class_init shrinks to one call that takes the table, the caps and the metadata. Each instance init hands over the implementation together with the same table.

A member pointer as a template argument keeps the table constexpr and type-checked. A string entry must point at a SharedText, an int entry at an atomic int, and the colour entry at an atomic uint32. A wrong pairing then fails to compile instead of casting quietly. I considered a generic macro over the existing switches, but it would keep the ID enums and would not remove the doubled defaults. For the same reason SharedText moves into the shared pfgst code, so motion can drop its private mutex.

Since the table becomes the only source of defaults, the member initialisers have to become plain value-initialisation. The instance init must then write each entry's default into its field. If that step is missing, a logo would silently key on black (0) instead of magenta, and motion would start at sensitivity 0, below its minimum of 1. Some other details must carry over exactly. A NULL string still reads back as "". The key colour keeps its 0 to 0xFFFFFF range, so it needs a colour entry and not a plain uint. Paste stays a boolean defaulting to false. Every successful set must still call filter_changed, so the streaming thread picks up the new value before the next picture. Unknown IDs should still warn. The mosaic keeps its own maximum width and height in its caps, and the logo keeps its width step of 8 and height step of 4.

Other files need the same treatment. The denoise, sharpen, blur, deinterlace, deblock and dering elements lose their own impl_of and ID enum. Motion moves to the table. The merge-zoom pad and element properties move too, and its enum type registration shrinks to a shared helper. Whatever cast helper and SharedText end up in the shared header, the local copies here go away, along with the mutex include.

A test should, for each element, create a fresh instance and read back every property with g_object_get. It should check the result against the param spec's default, which catches any default that is not applied at init. It should set each property and read it back, including the out-of-range key-colour case and a NULL location or boxes string. It should also confirm that a change made while running reaches the implementation on the following picture.